Studies today can only load the plate with the project's line load, and their receivers are a single row of x positions on the line y = 0. I want a study file to be able to say it uses a point load at the origin, to set receivers as a grid (x values plus rows of y), and to ask for a wave field for every case. The file should reject combinations that make no sense, such as y rows or a field without a point source, with clear messages. Point-source plate studies are the main thing people want to sweep, so this matters.

At present the parser's top-level reader accepts project, name, kind, solver, points, order, receivers, vary and scheduler, and it rejects any other key. The receivers table is handled inline in ParseStudyText. It allows only values, from, to, step and count. It fills def.receivers with x positions and checks that count against kMaxStudyReceivers. Nothing in the definition can name the source or a field. A y coordinate has nowhere to go, because every receiver is implicitly at y = 0 on the line load.

To allow two new top-level keys, source and field, I add them to the allowed list in ReadTop and read them in a small ReadSource that ReadTop returns through. source is a string. "point" sets SourceKind::Point, "line" keeps the default, and any other value gets a message explaining both choices. field has to be a boolean. If it is true while the source is not point, it fails and tells the user to add source = "point". The order matters here. field is read after source within the same function, and ReadTop runs before receivers are parsed. That means def.source is already settled when [receivers] is read, and ReadReceivers can reject y rows for a line load. Without that ordering the check could not depend on the source.

I move the receivers parsing into ReadReceivers rather than growing the inline block. The table now also accepts a y key, which must itself be a table of the same values, from, to, step and count shape. I read it with the existing ReadValues into def.receiversY, so the x and y specifications behave identically. I keep the first message about receivers needing to be a table. The limit changes from the x count alone to the full grid size, x count times the number of rows, or times one with no rows. I compute that product in double so a large grid cannot overflow int before the comparison, and the message now reports how big the grid is.

Downstream code wants points rather than two separate vectors, so I add ReceiverGrid. It returns nothing when there is no receiver sweep. Otherwise it goes row by row with x varying fastest, and when no rows are given it uses the single row y = 0. With no y rows that reproduces the old list exactly, which keeps line-load studies unchanged. The header gains SourceKind, receiversY, waveField and the ReceiverPoint struct. The planning code needs to use the manifest's receivers and build a field input per case. The change detection needs to compare the source, the grid and the field settings. Both of those probably also need checks elsewhere, for example that the project is actually a plate, which is not a concern of the parser.

There are edge cases. source = "line" stated explicitly has to be accepted. field = false with a line source is fine. An empty y table is probably rejected by ReadValues itself, the same way an empty x specification would be. A y key that is not a table gets its own message. Because the source is checked before the contents of y are read, a line-load study whose y table has malformed contents reports the source problem first.

Tests should pin down several things. Point source with a 3 by 2 grid should give six points in row-major order. A line load's ReceiverGrid should equal its x values at y = 0. Faults are expected for field = true without a point source, for y rows under a line source, for an unknown source string, for a non-boolean field, and for an unknown key inside y. A grid whose product exceeds kMaxStudyReceivers should fail even when each axis on its own is within the limit.